The MCI command interpreter allocates memory on every command, including the status query that a game sends every frame to check its music. Per-frame allocation in a hot path is wasteful. Routine commands, and above all that status query, should run without allocating.

Today every Execute call builds a std::wstring reply. Tokenize also copies each word into a fresh std::vector<std::wstring>. Keyword checks probably go through Lowered, which makes another copy. Alias lookups in devices_, keyed by lower-case alias, need a lowered string first. So a single "status … mode" query makes several heap allocations each frame. To fix it, the tokens become std::wstring_view slices of the command. They live in a member vector, tokens_, that keeps its capacity between commands. Keyword matching compares in place with a case-folding SameWord. The map gets a transparent, case-insensitive comparator, so find() takes a view directly. The reply becomes a view of constant text, which the outer Execute copies into the caller's buffer. I am doing this instead of caching lowered strings, because caching would still copy once per call.

The Run/Open signatures in the header must change to views. Open still has to store an owned key for the map. Case folding is ASCII only, matching Lowered. The comparator has to order shorter prefixes first so the ordering stays strict and weak. Views must not outlive the command they point into. Tests should pin down three things: mixed-case aliases resolve, quoted paths still tokenize, and overflow still yields kParamOverflow.